Clicking a picture in the found list previews the wrong file when the folder box no longer matches where that picture was gathered. The preview builds its path from whatever the in-path box says now, not from the picture's own folder. So after editing the box, or once the list holds pictures gathered from more than one folder, the click opens another file or nothing at all. Each picture should always be previewed, selected and written to the catalog from the folder it was actually found in. Folder paths typed with foreign separators should also be handled the same way everywhere.

The form's ListView1_ItemClick takes the row's bare name from m_found and joins it to getInPath(), which reads txtInPath at click time. The list, however, stores a folder for every row. cImageList::at already returned an Item with a folder, and cmdGetFiles hands the gathered folder to addTo. So the preview ignores what the list knows and trusts a text box the user may have changed since gathering. That is the cause. With folder keys, a list can also legitimately hold pictures from several folders, and then no single in-path can be right.

I want the picture to carry its own folder, name and type as one value, cPicture, and to ask it for its full path instead of gluing strings in the form. The list already returns that triple, so at() and pictures() become the natural source. The finder now produces cPicture values directly. That means cmdGetFiles calls m_found->addAll(found.pictures) and counts found.pictures.size(), replacing the old addTo and count helpers. cmdAdd passes at(row) straight to add. CmdGenFiles gives the writer the pictures list in place of the two parallel names() and folders() lists, which could in principle drift apart. I could have kept the Item struct and only fixed the click, but the finder and writer would still pass names and folders separately, and the same mistake would wait elsewhere.

The local withSeparator helper also goes. getInPath and getOutPath use modUtil1::folderPath, which also converts to native separators before adding a trailing one. A path typed with forward slashes on Windows then matches the folders stored with the gathered pictures. This matters because folders are part of the key when folder keys are on. cPicture::path() should join folder and name the same way, and I still need to check that it does. The writer and the finder's callers outside this form also need a look for the new signatures.

Tests should pin down a few cases. After gathering, changing txtInPath and clicking a row must still read the original file. A list built from two folders must preview each row from its own folder. Catalog output must be unchanged for a single-folder selection. The found count must equal the number of gathered pictures, and unreadable names still go only to the log.